In the short-run path of edge filing (when filing starts with no `from` ray), every candidate ray pair scans every word of both zero sets, one word at a time, to look for common rows. A short run meets all of its pairs, and zero sets are sparse, so nearly all of that scanning finds nothing. On problems with many rows this makes the adjacency test cost more than it should. The test should skip words where the two rays cannot share a row. Its result, meaning which pairs are deferred and how cardinalities are counted, must stay exactly as it is now.

Today `conditional_add_edge`, on the branch where `walk_end < fmin`, runs k from 1 to `f.nw`. For each word it ANDs `z1[k]` and `z2[k]`, adds the common rows that are in `added` to `card`, and looks at each common row's position to see whether the pair meets again later. If so it bumps `count_int_bad` and returns. For a dense list this is fine. For the short run that starts when `begin_filing` gets `from == nullptr`, every pair of its few rays is tested, so each ray's zero set is read over and over. Most words are empty for at least one of the two rays, so the work is O(pairs × nw).

The fix is a summary for each ray: a 64-bit mask with bit (k−1) mod 64 set when word k of its zero set is nonzero. Two rays can share a row only in words whose bits are set in both masks. So I loop over the set bits of `words_of(Rmax) & words_of(Rmin)`, and for each bit visit k, k+64, and so on up to `nw`. When nw exceeds 64 the folding lets a bit stand for several words. That is still correct, because every word a bit could cover gets visited. The mask is only a filter. The per-word body becomes a lambda, `deferred`, so the masked loop and the full loop share the same logic.

The masks live in a small fixed table inside `EdgeFiling`, hashed by pointer with a Fibonacci multiply and shifted right by 58, which gives 64 slots. A slot holding another ray is simply rebuilt, so collisions cost time and never correctness. I chose this over a side table indexed by ray or a field on the ray: a short run has few rays, and a fixed table needs no allocation and no change to the ray struct. The table is `mutable` because `words_of` is const, the same way `index_pending` and `walks` are. Slots are cleared to nullptr only on the short-run path, and only that path sets `word_masks`. The long path keeps the full loop unchanged.

On ordering: the full loop visits words in increasing k and stops at the first deferral. The masked loop visits them in a different order and skips words with no common row. Those words add nothing to `card` and cannot defer, so the result of the early return is the same. The `card` value on return differs only in the deferred case, where the pair is dropped anyway. One risk remains: a mask goes stale if a ray's ZeroSet changes during the filing, or if a freed ray's address is reused within it. I still need to confirm that rays are fixed for the life of one filing.

A test should run the short-run path with nw both under and over 64 (more than 64 words, so that folding happens). It should check that the edges filed and `count_int_bad` match the unmasked path. It should also include pairs whose only common row lies in word 65 or beyond.